Ground targets, boss parts, the boss and ground structures each have their own copy of the 32-bit, clamped hit-point subtraction that keeps a big hit from wrapping an i16 to a large positive value. They should all share a single version so the rule cannot drift between them.

In CGroundTarget::TakeHit the subtraction is done inline. It widens m_hitPoints to i32, subtracts the u16 damage, clamps at INT16_MIN and narrows back to i16, which is the reason for the local include of cstdint. CBossPart and CBoss repeat the same two lines, and CGroundStructure keeps its own static LessDamage. These are four copies of one rule. The first three leave the damage to the usual arithmetic conversions, and LessDamage casts it explicitly. If one copy is edited and the others are not, the overkill wrap could quietly come back for one kind of enemy.

I am putting LessHitPoints next to StartHitFlash and LayerBelow, in the shared helper file that these classes already use. The cstdint include moves there, and CGroundTarget and CBoss drop theirs. Behaviour has to stay the same. A test should pin down normal subtraction, a result of exactly 0 still counting as dead, and a damage large enough to pass INT16_MIN returning INT16_MIN and not a positive value.